The updater's install has a fallback for file systems that cannot exchange two names. There a file is linked aside and then replaced by a single rename, and a folder steps aside before the new one moves in. That fallback is never exercised by the kill-at-every-step tests, because the test machine's file system supports the exchange. I want the same crash guarantees proven for this path. After a kill at any step, the tree still has a program to start. The next start then leaves either the old release or the new one, whole, and removes the update folder.

Today the test that kills an install before each of its steps only runs the exchange path. It keeps a local lambda that rebuilds the recorded tree and runs `tree->install(next, kill_at_step(step))` in a child process. That child returns 1 if the tree cannot be opened, 2 if the install fails, and 0 on success. The code on the other side of the install is moving its renames behind a shared entry-moves helper from the core files header. That helper can be told to act as if the exchange were unavailable, and the test support gains a scope that switches this on for its own lifetime. So the no-exchange branch can finally be driven from a test on any machine.

A second test needs the same kill-in-a-child harness. I'd rather not copy the lambda, so I lift it into a const member of the fixture, `install_killed_at(package, step)`, with the package as a parameter. The existing test keeps its local name as a thin lambda over that member. Its body reads the same, and both tests share one definition of what killed at step n means.

The new test opens the no-exchange scope first, so every install it runs, including the clean step-0 install that records `new_tree`, takes the fallback. It adds `lib/plugin.so` so the release brings in a name the old one lacked. It then loops over the steps until a run exits 0. After each kill it checks several things:
- the status is `kKilled`;
- `cairnote` reads as either "old program" or "new program";
- `recover_interrupted_update` does not return Failed;
- the listing equals `old_tree` or `new_tree`;
- `.cairnote-update` is gone.

One edge case needs thought. Without the exchange, a folder is briefly missing between its two renames. For `share` that is fine, because recovery settles it. For the program, which is a file, the link-then-rename path means the name should never be missing at any step, so I assert it directly after every kill, before recovery runs.

The expected outcome set also differs from the exchange test. That test allows an "undone" outcome, which I label only when the run there shows one. Here I record only whether the tree after recovery matches the new listing or the old one. So the test expects exactly {"old", "new"}, meaning some kills get undone back to the old release and later ones are completed forward. If recovery ever produced some third mixed state, the listing check would catch it first.

I bound the step count with `EXPECT_GE(step, 10)`, the same floor as the exchange test. The no-exchange path adds link steps, so it should need at least as many. I leave the exact count unpinned so the test doesn't tie itself to the helper's internal step names. Because the scope is a plain RAII object, it resets the pretend flag even if an assertion aborts the test early, and later tests in the binary get the real exchange again.